Reading and writing the INI settings file is currently part of the host interface, so every host has to carry that logic itself. The host should offer only basic file operations, and the settings layer should own the INI store on top of them. The tests that compare our stored settings with what Windows' own profile API reads and writes must keep passing unchanged.

Today the profile tests call host_->IniRead on the documents settings file and compare the result with SystemRead, and they copy values into a second file with WritePrivateProfileStringA. Once the store moves out of the host and into the settings layer, the host has no IniRead method any more. The store then becomes a free IniRead (with a matching IniWrite) that takes the host as its first argument and works through host primitives. So this file needs the store's header, and each call becomes IniRead(*host_, file, section, name). I am not wrapping the old method to keep the call sites. That would leave INI logic in the host, which is what we want to remove.

The comparisons themselves stay the same: same files, same SectionNameOf(kind) sections, same StoredControls names. A system read must still match the store byte for byte. Elsewhere, tests that watched for an "IniWrite" host call probably need to watch LockExclusively and ReplaceFileAtomically on the settings file instead. Tests that count OpenForReading calls probably need to skip the store's read of the settings file. I still need to check each of those.